Our VST3 interface tests only check the direction where a C host calls into our objects. They verify IDs, queryInterface, and our methods' vtable slots. Nothing checks the other direction. When our plug-in calls a host's IComponentHandler or the Linux IRunLoop, a wrong slot order or argument type in our declarations would call the wrong host function. No test would catch it. We want tests that stand in for a host object built the way C builds it and prove that our calls land in the documented slots with the right arguments. The run-loop types also belong in the Linux namespace, as the documentation has them.

The test file today tests our objects from the host's side. It compares IDs to the sixteen bytes a host passes, finds interfaces through queryInterface, and calls our methods by vtable slot number through helpers like callSlot, the way C code would. The last test does this for the view, with canResize at slot 13 and checkSizeConstraint at 14. All of that covers objects we implement. Interfaces the host implements and we only call, IComponentHandler and IRunLoop, are just declarations. If one of their methods were out of order, or a parameter had the wrong width, the compiler would be fine with it and the failure would only show inside a real host.

To test the calling side I need a fake host object with no C++ class behind it. Its first word points to a table of plain functions, and each function takes the object pointer first. I then cast that object to our interface pointer and call through our declarations. The table fills slots 3 to 6 in documented order: for the handler that is beginEdit, performEdit, endEdit, restartComponent, and for the run loop it is registerEventHandler, unregisterEventHandler, registerTimer, unregisterTimer. FUnknown's first three slots are never called, so they can stay null. Each host function appends its name and arguments to a log string on the object, and one comparison of the whole log checks order, slot and argument passing together. I could instead write a C++ class that derives from our interface, but the compiler would then build its vtable from the same declarations, and a matching mistake on both sides would hide the bug. Only a hand-built table tests the layout against the documentation.

A few details need care. The functions must use VST3_CALL so their calling convention matches the one our declarations use. performEdit passes a double, so the log formats 0.25 with std::to_string, which gives "0.250000". restartComponent gets kParamValuesChanged | kLatencyChanged. Going by the expected log, that value is 12, and it pins the flag values at the same time. The run-loop calls take a file descriptor of 9 and a 50-millisecond interval as Linux::FileDescriptor and Linux::TimerInterval, which are int and uint64. That checks the 64-bit interval arrives intact in its slot.

The undefined-behaviour sanitizer's vptr check would reject a virtual call on an object that has no C++ dynamic type. So I put the calls into small functions, editThrough and loopThrough, and mark them with no_sanitize("vptr") on GCC-compatible compilers and nothing elsewhere. That keeps the exemption narrow, and the rest of the test stays sanitized.

Outside this file, the run-loop declarations move into a Linux namespace, because the documentation keeps them there. FileDescriptor, TimerInterval and IRunLoop become vst3::Linux names, so any code that names them unqualified needs a look, and this test spells them with Linux::. The comment at the top of the file should also change so it covers both directions instead of only a host calling us.

The test should pin down the exact log strings for both interfaces: "beginEdit 7;performEdit 7 0.250000;endEdit 7;restartComponent 12;" and "registerEventHandler 9;registerTimer 50;unregisterTimer;unregisterEventHandler;". The run-loop call order deliberately differs from the slot order, so a swap of the two register or the two unregister methods shows up as a wrong entry rather than slipping through.